When the spectrum view is on and a shock shape change switches Test Profile back on, the spectrum stays ticked too. The result is time traces under a " HZ. " axis label with mixed titles. A shape change should leave only Test Profile showing, with matching axis and title.

Today the test calls Recompute directly after turning on mnuViewSRS. It asserts that Test Profile comes on while mnuViewSRS stays checked and lblXaxis still reads " HZ. ". That pins down the bad state: time-domain velocity traces drawn under frequency labels, with two titles competing. The real user path is choosing a shape such as mnuShockShapeTrap. That path recomputes, so the test should drive it instead of calling Recompute by hand.

The fix is to make the shape change show Test Profile exclusively. The spectrum check is cleared, the axis label goes back to "M-SEC." and PlotTitle becomes " TEST PROFILE ". The header gains a Resynthesize helper ("marks from P, synthesis and redraw, keeping the view"), so other edits can probably redraw without forcing a view switch. I still need to check which handlers should call Resynthesize and which should take the view-switching recompute. The test should assert that mnuViewSRS is unchecked, mnuViewTest is checked, the axis label and title match, and velocity pixels are drawn.